When a segment writes its elements, the section mirror fetched for an element is let go as soon as the element's section id is set. This happens before the material for that same element is looked up. The section mirror should stay held while the element's material is set. It should then be released together with the element's record, so nothing of it outlives that element's write.

In IMirrorSegment::Write, each element id gets its record and position from a freshly fetched analysis model. If sectionModified_ is set, GetSection is called into a const intrusive_ptr that is scoped to that if-block, so the reference is dropped before the materialModified_ block runs GetMaterial. An override of GetMaterial, or anything it reaches, therefore sees the section mirror without the segment's hold on it.

My fix is to declare the section and material pointers once per element, before both blocks. They get assigned inside the blocks and are reset explicitly at the end of the loop body, together with the element record, which becomes non-const so it can be reset too. I keep them as loop locals and not segment members, so nothing is carried from one element to the next. When a flag is clear the pointer stays null, and the reset does nothing. If a call throws, the locals still unwind. The flags are cleared only after the loop, so a retry is unaffected.

For the test, I subclass TestSegment to record section->GetReferenceCount() whenever GetMaterial is asked. With two elements, it should see the pre-Write count plus one, once per element, because the segment keeps one reference while writing. After Write, both the section and material counts should be back to their earlier values.